The player class carries state and hooks that nothing uses any more. It has relative-drag and glue-mode fields that are only ever cleared, an OnMoved callback that the owner no longer needs, accessors nobody calls, and a declared but unused idle-release helper. The MoveWindow comment is duplicated and claims a boolean return that the void signature contradicts. This dead weight makes the drag and move paths harder to follow and invites misuse. The class should expose only what is live, with accurate comments, and dragging and moving should behave exactly as they do today.

The drag path in MouseMove picks between two formulas on relativeDrag_: screen coordinate plus relativeX_/Y_, or screen coordinate minus grabX_/Y_. The other files only ever set relativeDrag_ to false, in InitHandlers and PlayAnimation. glueMode_ is only reset to 0, in PlayAnimation and Close, yet AfterMove tests it against the range 31 to 34 to refresh glueX_/glueY_ from the attached window's rect. That looks like dead code. Before I delete the fields I still need to confirm that nothing else in the project sets relativeDrag_ true or gives glueMode_ a non-zero value. If nothing does, the relative branch and the glue block can never run.

OnMoved fires after the follow-mouse SetPosition in HousekeepingTick and near the end of StayOnTopClick, just before SetAlpha. Its comment says the main form used it to keep its stay-on-top state in step. I need to check the form's wiring and remove the assignment there too, or the build breaks. Stopping(), QueuedAnimations(), Arrays() and the ReleaseModelWhenIdle declaration probably have no callers, and the compiler will confirm this once they are gone. Handing out a mutable reference to queue_ or arrays_ also lets outside code bypass the player's own bookkeeping, so dropping those accessors narrows the surface as well as tidying it. The MoveWindow comment appears twice, and one copy promises a false return from a void function. I'll replace both with a single sentence saying the move is only stored while window updates are suspended.

With the relative branch gone, the remaining absolute branch becomes SetPosition of screen minus grab. I route it through OffsetPosition, passing the grab offset as a negated int64_t. The follow-mouse code already turns pointer plus animation parameter into a position this way, so both paths compute coordinates the same way. Widening before negating also avoids overflow if a grab value were ever at the int minimum. OffsetPosition's exact contract needs a look so I can be sure that subtracting through it gives the same result as the plain subtraction did for ordinary values.

A test should drag with a known grab point and check that the window lands at screen minus grab on both axes. It should also pin down that the drag-start trigger and animation still fire, and that dragging_ is set. A second test should drive HousekeepingTick with follow-mouse active and confirm the window tracks the pointer plus the animation offsets. The last should check that AfterMove still records WindowLeft/WindowTop and fires trigger 11.